When the system tells the program to quit (for example with SIGTERM) and the settings cannot be saved, the program can hang: a window may put up a message box and wait for a user who never asked for anything. A system-requested end should finish promptly and normally, and a failed save should only be reported on stderr. A test should cover this case.

Today the quit-signal handler in TQuitSignals reads the byte from the socket pair and calls QCoreApplication::quit(). quit() first asks the windows to close, and a window's close handling may then ask the user something in a message box, for example about a failed save. Under SIGTERM nobody is there to answer, so the process never ends. I will call QCoreApplication::exit(0) instead, which leaves the event loop without asking the windows to close. The settings should still be saved on the way out, as the existing signalsEndWithSavedSettings test expects, but I still need to confirm that the save path really runs after exit() and reports a failure to stderr instead of showing a dialog. Hooking into the close event to skip dialogs would be more fragile than not asking the windows at all.

For the test, I make the save fail by creating a directory where config/Quantara/Quantara.conf should be, since a folder there can be neither read nor replaced. I start the program, send SIGTERM, and wait up to 10000 ms. If it has not ended by then I kill it so the test does not hang, and then fail. The test checks for a normal exit status and that stderr contains "could not be saved". It needs QDir for mkpath.